The match statistics reach a verdict far too early whenever every pair so far has had the same result. If all pairs are split, all won or all lost, the estimated spread collapses to zero. The report then shows "+- 0.0", and the SPRT log-likelihood ratio runs off to huge values. A hundred drawn pairs decide H0, and five won pairs already clear the H1 bound. One lucky streak should never settle a test. The interval should stay honest and nonzero, and a run of identical pairs should still leave the decision open until the evidence really builds up.

Today the Elo interval and the LLR come from the variance of the pentanomial pair scores, taken straight from the observed counts. When every pair lands in one bucket, that variance is exactly zero. The half-width is then zero, and the LLR is effectively divided by nothing. Four split pairs give an LLR of about -65.5 against a 50 Elo bound. A hundred drawn pairs give -414 and an H0 decision. Five all-win pairs give +442. The point estimate itself is already protected: the quarter-game-a-pair pull-in keeps all-wins at a finite 511.5 Elo. The spread has no such protection, and the spread is what drives both the interval and the decision.

My fix is to give the variance a prior: count a fictitious pair alongside the real ones when estimating the spread. A uniform pair has nonzero variance, so it never lets the spread collapse. Its weight shrinks as real pairs accumulate, so long matches come out close to what they did before. The two mixed cases move only slightly. Their half-widths go from 90.8 to 92.9 and from 36.2 to 36.5, and their LLRs drop a little. The Elo point estimates must not move. I want 41.065, 111.369 and ±511.501 unchanged, so the prior feeds the variance only and never the mean.

I considered two other options. One is a hard floor on the variance. The other is a minimum pair count before sprtDecision may answer. Both add an arbitrary constant. Neither scales smoothly: a floor either does nothing or dominates, and a minimum count still lets the ratio explode one pair later. The prior pair changes none of the decision thresholds, so the ±2.95 versus 2.94 checks stay as they are.

Edge cases to check are the ones that used to be degenerate. With four split pairs, the spread now comes entirely from the prior, and the LLR leans only slightly toward H0. At a hundred split pairs it is near -2.11 for the 5 Elo bound, which is still short of H0. All-wins and all-losses get symmetric half-widths, though the all-losses LLR of -3.49 against the 50 Elo bound lies past the H0 bound. A single split pair must decide nothing. The summary line must still avoid inf and nan for a hundred won pairs.

The test needs new expected values throughout. I will add a hundred-split-pair case so the test pins how the prior fades with the pair count. I will add a single-pair check that sprtDecision returns None. The two summaryLine expectations also change: the drawn match now reads "+- 4.8" with LLR -2.11 and decision none, and the won match's prefix becomes "elo 1040.4 +- 136.4 ". The line's other assertions stay the same. I still need to confirm that nothing else hard-codes the old zero-width output.